The statistics window's graph is misleading in a few ways. The daily graph labels every bar with a full date such as "2026/12/03". At normal widths these are all cut to the same "2026/…", so the bars can't be told apart. Any mode with no bars, such as the record-files view or the teaching-material view, shows "CSV履歴がまだありません…" even when the learner has plenty of history.

Wanted: readable date labels on the bars, and an empty-graph sentence that fits each mode. The record-files view should list each file's location, size and row count. The material view should list the telegrams in use and their lengths.

Today a GraphBar carries one label, and the painter elides it to the width of its box. With fourteen date keys side by side, the elided text ends up identical for every bar. GraphLayout has a single noHistory flag, and when it is set the painter always draws kNoHistorySentence. The layout only sees the bars, not the mode, so every bar-less mode falls into that one sentence. That includes the database and material modes, whose data lives in the report table rather than the plot. StatisticsSources also has nothing to describe files, the learning level or the material, so those modes cannot say much.

For the labels I want a second, shorter text on the bar itself rather than logic in the painter. The builder knows a key is a date: MakeBar can parse it with ReadRowDate and format month/day as "%02d/%02d". The painter then only measures. If the full label is wider than its box and a short label exists, it uses the short one, and it still elides the result. Labels that are not dates, like characters or "今日"/"週間", get an empty shortLabel and behave exactly as they do now. I will put the choice in a ShownLabels helper so the painting and any test agree on what is drawn.

For the empty graph I rename the flag to noBars, since "no history" is no longer what it means. The sentence is chosen outside the layout by a GraphSentence(mode, sources) function, because the layout should stay a pure function of bars and size. SetBars then takes the sentence along with the bars. Besides kNoHistorySentence there are now kNoPeriodSentence for an empty period, kDatabaseSentence pointing at the file table, and kMaterialSentence pointing at the telegram table. The goal mode gets real today/week bars when the log was read. kNoHistorySentence should appear only when the history is actually missing.

The sources grow a RecordFile list: what the file is, its path, whether it exists, its byte size, its row count, and a unit that defaults to 行. Small text files have their non-empty lines counted. The CSV and the character log reuse counts already gathered. learningLevel is documented as 0..4 and is probably clamped when gathered. autoDifficulty comes along too. The records layer knows no documents, so the MaterialTelegram list, materialLoaded and latin are filled by the window. A missing file must still produce a row, with exists false and zero size. Callers of the old noHistory flag and the old SetBars signature need updating.

Tests should check several things. A date key yields a shortLabel like "12/03", and a non-date key yields an empty one. A narrow box shows the short label instead of an identically elided long one. GraphSentence returns the history sentence only when the log is really absent, and the mode-specific sentences for the database and material modes. The layout reports noBars exactly when there are no bars.